When an older database is upgraded, tables added by later schema versions are created but stay empty. The Q_CONSTANT table needs its initial row so that code reading it works after an upgrade, just as it does on a fresh database. The upgrade tests should expect this and stop hardcoding the latest version number.

The schema upgrade test starts from an older layout. It checks that upgradeSchema adds the missing tables and columns, keeps existing rows such as the 12.5 value, and does nothing on a second run. It does not check that newly created tables get their seed rows. A later schema version brings in Q_CONSTANT, and a freshly upgraded database should have one row in it, since code that reads constants probably expects a row to exist. I plan to seed the row inside the step for the version that creates the table. That way fresh and upgraded databases go through the same code path, and the seed does not need a separate repair step that would also have to stay idempotent.

The test should require exactly one row in Q_CONSTANT after the upgrade. It already asserts that a second run returns latestSchemaVersion() and leaves the Q_SETUP row count at 1. Whether a second run would insert a duplicate Q_CONSTANT row still needs a look. There is also a test in another file that strips the version rows above 1 and then expects installedSchemaVersion to be 2. Once a third version exists, that expectation has to become latestSchemaVersion().